The hearing store keeps its own private copy of the named lock that the case editor takes while it numbers a new case. Two copies of the same lock name, timeout and error message can drift apart, and then the two paths would stop excluding each other. There should be one definition, owned by the case side, that both use.

Today `HearingStore`'s file defines `CaseNumberLock` in its anonymous namespace. The constructor runs `GET_LOCK` on the name built from `'maktab.'`, `DATABASE()` and `'.case_number'`, with a 15-second wait. It throws a `DbError` ("تعذر حجز رقم القضية…") when the result is null or not 1. The destructor calls `RELEASE_LOCK` on the same name. The comment says the case editor takes this very lock, so the name has to match byte for byte in both places. A second copy only works by coincidence.

I will delete the local class and include `cases/CaseStore.h`, so the hearing code uses the lock that the case store exposes. The name, the timeout and the error text then live in one place. I still need to check that the header really declares it with the same behaviour, including the release in the destructor. I also need to check that every use in this file still compiles without the anonymous-namespace copy. A test should confirm that a hearing write and new-case numbering still serialize on the same lock name, and that the existing hearing tests still pass unchanged.